On a dark desktop theme, the wave view's ruler takes the dark tool-tip background, and its grey labels vanish against it. The finish marker takes the dark light-edge colour and disappears on the black view. Marker time labels also overprint each other when markers sit close together. The view should stay readable under any desktop palette, and close labels should not collide.

Right now Scene copies QPalette::ToolTipBase straight into RulerColor and QPalette::Light into FinishMarkerColor. On a light theme that works, but a dark theme turns both dark and the grey ruler text and the finish line stop being visible. I'll keep the desktop colour whenever it reads well and fall back to a classic light colour otherwise, instead of always hard-coding a light colour. The test is a WCAG-style luminance contrast ratio. For the ruler I compare against RulerLabelGrey, with a threshold of 3.0, and fall back to (255,255,225). The finish marker function goes through the same contrast helpers and falls back to a classic light edge. I declare both in this header so ViewCommands can call them. Tests should pin the boundary near a ratio of 3 and check that a dark and a light palette each get the expected result.

Each marker currently draws its label at row 2, right of its line, or left of it when the column is past BitmapWidth − 48. Close markers overprint. I'll place all labels first, in draw order and independent of the tile, so that adjacent tiles agree. A label that would cover an earlier one moves down one font line until it is clear. An identical text in an identical box counts as one label, so a start and finish at the same spot don't stack. I'll update the header comment to match. Tests should cover two overlapping labels stacking, identical labels not moving, and a label placed left of its line near the right edge.